Saving the canvas animation as a GIF (保存为动图) holds every composed frame in memory at the same time before the encoding starts. The encoder then builds the whole file in a single growing buffer. A long animation on a large canvas can therefore run out of memory and the save fails, even though the encoder only ever needs a couple of frames at once. The save should keep memory close to one frame plus the encoder's working set. It should keep showing progress in the status bar, produce the same GIF bytes as today, and still save to the desktop or to the chosen path.

Right now StartSave calls ComposeAll on the GUI thread. ComposeAll opens the GifAnimation, draws each frame into one DIB section with ComposeFrame, and copies each result into job.frames as a full width×height×4 vector, plus a delay. Only after that does the Encode thread build a GifSourceFrame list and call EncodeGif. So peak memory is every frame at canvas size, plus EncodeGif's own state and its output vector. The bad_alloc catch in ComposeAll admits this: long animations on big canvases simply fail.

The fix is to stop materialising the frame list. The encoding side now offers GifEncoder with Begin, Add, written and Finish. It keeps only the frame it has shown and the one waiting for its successor, and it produces the same bytes as EncodeGif. Feeding it one frame at a time is the point. Composing has to stay on the GUI thread, though. ComposeFrame paints the overlays (captions, signature line) through their own painting code, and those windows belong to the GUI thread. I can't simply move composition to the worker. I also can't compose everything up front, which is what I'm removing.

So I'll put the composing state in a Composer: the picture bytes the animation reads from, the animation itself, the canvas, overlays, mode, background, and the DC and DIB. A message-only window owns it and frees it in WM_NCDESTROY. The worker asks for frames with SendMessageW using a private WM_APP message. The GUI thread composes into the shared bitmap, and the reply carries a pointer to its bits and the delay. SendMessage blocks the worker until the frame is drawn, and GifEncoder::Add reads the pixels only during the call. That makes it fine to reuse one bitmap: the GUI never overwrites it while the worker reads. The first request composes frame 0. Later requests advance and report no more once Next fails or wraps to index 0, which keeps the old "each frame once" loop.

Edge cases follow from this. If the editor closes mid-save, the window is destroyed and SendMessageW returns 0, not kComposed. I then check IsWindow and quit quietly without touching the status bar of a window that is going away. A bad_alloc inside ComposeFrame becomes a failure reply and not an exception crossing threads. Once the last frame is in, I close the composer before Finish, so the bitmap, decoder and source are freed before the output is gathered. Encode closes it again to cover early exits, and sending WM_CLOSE to a dead handle is harmless. If StartThread fails, StartSave destroys the window itself. StartThread may also fail after the composer already exists.

Several other things change along with this. The frame count for the progress text must now come from CountGifImages up front, because frames arrive lazily. I keep the displayed total at least written()+1 in case the count is off. The status update is throttled to every 100 ms, since each update makes the GUI thread repaint while it is also composing. LoopCountOf has to read the picture before it is moved into the composer, so the source is held only once. The output becomes a std::string through Finish(std::string&) and is moved into Bytes, which avoids one more full copy. On the encoder side, output is kept in 64 KiB blocks so growth never copies.

The tests should pin down that frame-by-frame encoding through one reused, overwritten buffer gives bytes identical to EncodeGif. That covers one frame, a frame that changes nothing, dithered and plain photos, output larger than one block, and transparent/opaque transitions, finished both into a vector and into a string. They should also check refusals: Add before Begin, bad sizes, no frames, finishing twice, and a failure that stays sticky.